When a save fails, for example because the chosen path cannot be written, the save dialog that asks for another file opens with no memory of the path that failed. It should open at that path, so the user can fix it instead of navigating again. Scripted tests should be able to check this, and the interactive script terminal should show the failed path.

Right now ScriptedServices::openFileDialog pops the next queued answer and falls back to answerDialog(title) when none is queued. Saves go through the base Services::saveFileDialog, which ignores everything except the title and calls openFileDialog. So nothing tells a save dialog where it should open. I am giving saveFileDialog a `proposed` path and threading it through. The base default still delegates to the open dialog. The Qt service builds a QFileDialog that opens in the nearest existing folder. The scripted service needs its own override: it records each proposed path, in order, so tests can assert where every save dialog opened, including empty entries for "no path".

Both dialog kinds share the queued-answer logic, so I am pulling it into a private answer(title, proposed) helper. Open dialogs pass an empty proposal. The answerDialog callback gains the proposed argument, and the interactive player prints "The path was:" only when it is non-empty. Every existing saveFileDialog caller has to change too. frmDiplo passes {}, and frmImport probably moves to a shared save-through-dialog helper. A test should confirm that a retried save dialog records the failed path, and that a first attempt records empty.